STEPSurface holds the boundary curves of a curve_bounded_surface as raw owning pointers. It frees them by hand in its destructor and keeps a separate count in step with the vector. The boundaries should be owned automatically so that none can leak or be freed twice, and the count should never drift from the stored curves.

Right now LoadCurveBoundedSurface builds each STEPCurve with new, pushes it into Boundaries, and reassigns BoundaryCount after every push. The destructor walks the vector and deletes each entry. The class owns these curves, but its declared members do not say so. If anything between the new and the push throws, or if a STEPSurface is ever copied, ownership breaks. BoundaryCount is a second source of truth that every append has to remember to update.

I'll store std::unique_ptr<STEPCurve> in Boundaries, build each one with make_unique, and take a const pointer from back() for the bounding-box work after it. BoundaryCount goes away. GetBoundaryCount returns the vector's size as an int, and GetBoundaryCurve checks its range against that and returns .get(). The destructor only frees Surface. The header needs <memory>. Callers still get a non-owning STEPCurve*, so they need no change. A test should check that the count matches the number of boundaries and that an out-of-range index gives null.